A DCFP typed as the CFP's first 16 or so significant digits lands in a band that extended precision cannot settle. Today every such near tie falls through to the 50-digit quadrature, which is costly at large sizes such as 1-of-4 at 8191 comparisons. We want these ties settled by a cheaper pass between extended precision and 50 digits, with the same CFP, margin and decision, and an error bound that provably holds. We also want a test showing that this pass agrees with the 50-digit results on both sides of the tie.

Right now the decision path runs doubles, then extended precision with its 64-bit significand, then one 50-digit quadrature pass, then exact fractions. A DCFP typed to the CFP's first 16 digits sits closer to the CFP than extended precision can resolve. So it always reaches the 50-digit pass, and that pass dominates the cost for strategies like 1-of-4 at large r. A binary128 quadrature with a 113-bit significand can resolve margins down to about 1e-26 of the CFP. I am adding it as the step before the 50-digit pass, through a quadCfp on StrategyArithmetic that mirrors extendedCfp. The DCFP and its complement go in as 45-digit texts built from the exact fraction.

The pass's own proven bounds are about 1e-28 of the CFP, and I multiply them by a safety factor of a hundred. Then even a bound that is two orders short cannot flip a decision or a settled digit. It still settles everything above roughly 1e-26. With no DCFP, quadCfp reports a zero margin and zero margin error, so quadratureCfp can use it for the CFP alone. compareByQuadrature and meets both need the new step inserted.

The test has to pin the claim down against ground truth. I take two points: (3, 8191, 1), the costly corner, and (297, 3000, 10). At each, I type the CFP to 16 digits, once nudged down and once nudged up, so the DCFP falls on both sides of the CFP. The binary128 CFP and margin must sit within a hundredth of their reported error of the 50-digit values, allowing for rounding to long double. The margin must exceed its error, so the pass really settles the case. meets must agree with the 50-digit sign. decidedBy should still read multiprecision.